When a report line such as the excluded-assemblages list grows past the length a line may be, it is cut off with a cut mark, and every name after that point is lost from the output and the files. The line should come out whole, every name kept, so nothing in the report silently disappears.

Today the test for a long excluded-assemblages line sets CONTROLIO.pagewidth to 250 so the terminal shows the line whole. With 30 names it expects only the first 22, then the \xA4 cut mark and nothing after it. That pins the old behaviour: once ADDSTR's buffer passes the line length it appends the mark and freezes, dropping the rest. The companion channel test shows the fix. ADDSTR now appends past 250 characters whole, with no mark, and records the overrun in IO::OVERRUNS. Callers that wrapped against frozenlength now compare against linelength.

So this test should expect all 30 names, each followed by " |", with no cut mark before the blank line and "no of reactions = 0". I'll rename it to ExcludedAssemblagesReportWhole and reword the comment. On the terminal side, a line is now shown whole whether or not it wraps. So I set CONTROLIO.dontwrap to false rather than widening pagewidth, keeping the expectation that the terminal shows the line whole. The setup of 30 names, EXEM, NEX1 and NEX stays as is.